Several dialog tests pick out log records by hand-rolling the same loop: they walk every record and keep those containing a marker substring. This copy-pasted filtering clutters the tests and invites drift. The tests should get the matching records in one readable expression.

Today the BadPixelMapWindow test builds a mutable vector by iterating log.Records() and keeping each record whose find of the marker "; F=DlgDPM,CDlgDPM::~CDlgDPM," is not npos. The DownloadTerminalWindow test repeats the same loop with its own marker, and other tests probably do too. Each then asserts exactly one match and checks that its text carries the expected SV=ERROR; CD=1 message. I want the test log to offer a single query, RecordsWith, that takes the substring and returns the matching records in log order. Then each test holds the result in a const vector and the filtering lives in one place.

I am deliberately not adding a count-only helper. The tests still index records[0] to check the message, so they need the records themselves. The new method must keep plain substring matching, including matching at any position, and it must keep the original order. Otherwise the size-equals-1 assertions and the message checks would mean something different. A small check that RecordsWith returns only the containing records, in order, pins this down.